Two problems with the MQTT connection. If the DNS lookup cannot start because no descriptor or thread is available, a raw std::system_error escapes. That breaks the documented rule that every connection failure is a std::runtime_error carrying a link message. Also, the transport has no way to wait idly for incoming data. It should sleep until input may be there or another thread wakes it, and answer at once when data is already buffered.

Today connect_socket builds a platform::HostLookup directly. Its constructor can throw std::system_error, and that exception goes straight out of the connection. Callers only expect runtime_error with texts like "MQTT broker DNS resolution failed". I will build the lookup inside a std::optional under a try block, catch the system_error, and call fail with a new message, "MQTT DNS event creation failed". fail probably throws, so the dereference after it is never reached on failure. I also need to add that message to the failure list in the header. I keep the exception out of the lookup class itself, because callers elsewhere may rely on its current behaviour.

For idling, the transport loop needs a wait that a second thread can cut short. I will add wait_input on top of the socket's new wait_readable, which polls the socket together with a WakeSignal. Bytes may already sit in upgrade_leftover_ or in the TLS buffer, and poll would never report those. In that case wait_input must return at once, otherwise a busy session stalls. A failed poll is ignored because the next read reports it. Tests should cover waking, timeout, and returning immediately when leftover data is present.